The test helper that computes the SHA-256 hex digest a test update site publishes calls OpenSSL, so the test suite needs OpenSSL to build even though the library has its own SHA-256. The tests should use the library's digest and no longer depend on OpenSSL.

Today `test::sha256_hex` calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the result in lower case. That is the only reason this header includes `<openssl/evp.h>`, so any test that publishes a digest pulls in OpenSSL. The library already computes SHA-256 for its own digest check, so the plan is to make the helper a one-line forward to `dravo::sha256_hex` from `sha256.h`. Keeping the `test::` wrapper with the same signature means call sites like `publish("167 sha256=" + sha256_hex(program), program)` stay as they are.

The risk is circularity. The tests would then check the library's digest against itself, so a wrong implementation could still pass. To guard against that, the update checker's tests should pin `sha256_hex` to published vectors, such as the empty string and "abc", and the header comment should say so. The output must stay lower-case hex. The test build's OpenSSL link probably becomes unnecessary, and that still needs a look.